With a large soundfont, the music module keeps the instruments of every track beside it in memory for the whole game, even though only one track plays at a time. With a soundfont like FluidR3 that is megabytes of samples that never need to be resident together. Only the instruments of the track now playing should be held, and the previous track's should be released when the track changes. Playback must still sound the same as with the whole soundfont loaded, within 16-bit precision. The audio thread must still never have to read the soundfont from disk.

Today `PinTrackPresets(synth, tracks)` pins everything up front. It pins what each of the 16 channels plays by default. Then, for every track, it calls `fluid_synth_system_reset`, replays that track's bank selects and program changes, and pins each preset a program change lands on. Nothing is ever unpinned, so the pinned set is the union over all tracks. The test matches this: `Render` takes `keepFrom`, passes the full track list, and compares the result against a whole-soundfont rendering. The only negative check renders the lacking track with nothing kept and expects the soundfont to be opened.

The memory cost follows from that design. FluidR3 is not loaded whole under `kLoadWholeUpTo`, so what stays resident is exactly what is pinned. Holding every track's instruments at once defeats the point of loading selectively. The fix is to pin per track: keep one track's instruments and release those of the track before whenever a new track's are kept. The sequencer then loses its `tracks` constructor argument. Its loader thread becomes a worker that takes requests and pins a track's instruments before that track starts, so disk reads stay off the audio thread.

I'm replacing the free function with an object that owns the current pins. Replaying a track's choices through `system_reset` on the channels the music actually plays on would disturb a track already sounding. Instead, the synthesizer resolves presets on spare channels above `kTrackChannels`, with the drum channel's twin typed as drums. Reading a track's choices, plus which channels it plays without ever choosing a program, becomes a pure function over the MIDI bytes. Starting a track then needs its channels put into a fresh state. That means resetting the bank (128 on the drum channel, 0 elsewhere) so a previous track's bank select doesn't carry over. It also means giving program 0 only to channels played unchosen and unsetting the rest. This way the track only reaches presets that were kept for it.

In the test, `Render` takes `keptFor` and, when the font isn't loaded whole, keeps each listed track's instruments in turn, then starts channels with the track's unchosen mask. For track i I keep the next track's instruments first and then the track's own, wrapping at the end. This way every comparison runs after a change of track has let something go. The small soundfont probably loads whole, and in that case pinning is skipped. The lacking track still tests that the fallback presets are the ones kept. The inner sample index needs renaming, since the loop now uses `i` for the track. A small helper reads each track through `files::ReadRegularFile` with a 1 MiB limit.

The negative side moves into its own FluidR3 test, skipped when the font is absent. First, the title track with nothing kept must not be loaded whole and must open the soundfont. Second, the title rendered after keeping the title and then the level must also open the soundfont, which proves the title's instruments were released. For memory, I measure heap growth with `mallinfo2` (`uordblks + hblkhd`, in MiB) while keeping the level's instruments, once alone and once after the title's. The level alone must exceed 1 MiB, so the test can't pass by keeping nothing. After the title, the growth must be within 0.5 MiB of the level alone.

One thing to check: in that lambda the synthesizer is deleted before the pins object goes out of scope. The destructor must therefore not touch the synthesizer, or the order needs changing. The integration test elsewhere can then walk a realistic sequence of track changes. There it can assert zero soundfont opens on the audio thread and a pin count bounded by the track's program changes plus its unchosen channels.